The build fails, or warns, when GCC 12 compiles at -O3 with -Wrestrict. It flags where this file's result renderer puts a literal before a temporary string and then concatenates the two. The rendered output must stay exactly the same, but the warning has to stop.

In show, a text value is built as "'" plus a temporary std::string plus "'". In render, each row cell is built as (i ? "|" : "") plus show(...), and the result is appended to out. GCC 12 at -O3 takes a literal put before a temporary as an overlapping copy and warns under -Wrestrict, as the comments in the sibling files say. This is a false positive, so the fix is only to reshape the code so the compiler stops seeing that pattern. I could add a pragma or a compiler flag instead, but both would hide the warning everywhere. Appending piece by piece is what the other files are doing too.

So show starts from a "'" string, appends v.text(), then the closing quote. The row loop appends '|' only when i is nonzero, then appends show's result. The header line still uses the old pattern with c.name, which is not a temporary, so it probably doesn't trigger the warning, but I should confirm that with the build. The existing expected-output tests should still pass byte for byte. Text with embedded quotes, empty text, and single-column rows, which get no separator, are the cases worth keeping covered.